Loading a large dataset is slower than it should be. Every value of every record goes through a short chain of small out-of-line calls: setting an ordinary record's value, making sure its buffer exists, storing a text slot, and reading and writing a slot handle. Each call does very little, so the call overhead dominates. Loads should get faster, with no change in behaviour.

Right now the value type's source file defines StoreTextSlot, ReadHandle and WriteHandle out of line. StoreTextSlot reads the slot's handle and, if it is nonzero and Texts().Find returns a string, assigns the text to it. Otherwise it writes a new handle from Texts().Add. ReadHandle and WriteHandle only wrap ReadBufferBytes and WriteBufferBytes. In the data storage code, SetValue's ordinary-record branch, EnsureBuffer and ForgetComparedReferences are also out of line. Yet on most calls they only test whether a buffer exists or whether FComparisonDepth is zero. A load pays a function call for each of these on every value.

I'll move StoreTextSlot and both handle helpers into the header as inline bodies. The include of uiBufferBytes.h then moves from the source file to the header. I'll keep the behaviour exactly the same, including the zero handle that marks an empty slot. On the storage side I'll split each hot function so the cheap check stays inline in the header and the rare work goes out of line: EnsureBuffer calls MakeBuffer, ForgetComparedReferences calls DropComparedReferences, and SetValue's ordinary branch becomes an inline SetOrdinaryValue. Inlining the whole out-of-line bodies would bloat every caller for little gain. Tests should pin down the cases where behaviour could slip: storing into an empty slot versus an existing one, a stale handle that Find does not resolve, a buffer made lazily on first set, and references dropped only while comparisons are running.